The include guard on the image header still says CHROMALINE_HOST_IMAGE_H_, but the header now belongs to the photo part of the project. The guard should match where the file lives, so names stay consistent and cannot collide with a real host-side header.

The header declares the Image struct (rows from the top, three bytes per pixel in blue, green, red order, no padding) along with LoadImageFile and SaveImageFile. Its guard macro, and the comment on the closing #endif, both still name HOST. The file now sits with the photo code, so the guard is stale. If some other header later takes the CHROMALINE_HOST_IMAGE_H_ name, one of the two headers would silently drop out of any file that includes both. I am renaming the macro to CHROMALINE_PHOTO_IMAGE_H_ in all three places: the #ifndef, the #define and the trailing comment. I am keeping the classic guard rather than switching to #pragma once, because that matches the style the code already uses.

The declarations themselves stay as they are, so callers are unaffected. I still need to grep for the old macro name anywhere else, and check that include paths and the build files point to the file's new location. There is no behaviour to test. A clean build of everything that includes this header is enough.